The fast schema drawing from the precomputed records decides whether it applies by reading display settings in a scattered way, and it ignores some switches that change the picture, such as branch arrows and the Q arrow, so turning them on can give a wrong schema. Each view should draw with its own settings, and the fast path should step aside whenever any setting it cannot reproduce is on.

Today TSchemaPainter::DrawFromRecords bails out on a long inline condition: no records or index or marks, details shown, only-selected drawing, a non-zero PipeKind, a ColorPaint other than 0 or 2, the VisibleBranchInfo bit, the active branch or air direction, and with results the active Q arrow or partial results. The parameter part of that test has no check for BranchArrowVisible, and QArrow is never consulted as a setting, only as Ctx.ActQArrow when results exist. So with those switches on, the painter probably still takes the shortcut and draws a working without the arrows the full path would add. Since the context now carries a TSchemaSettings value instead of pointers to process-wide TParams2D and TColors2D, this file should include the settings header rather than Colors2D.h and read Ctx.Settings.

I am pulling the settings half of the check into a free function, CanDrawFromRecords, taking only a TSchemaSettings. That keeps the painter's own state checks (marks, index, details, pipe kind, directions, results) where they are, and it gives one place that must be updated when a setting is added, which a table-driven test over every settings field can probably call directly. The function accepts ColorPaint 0 or 2, and refuses VisibleBranchInfo, BranchArrowVisible and QArrow. The Ctx.ActQArrow check under HasResults stays. A test should switch each listed field and see the fast path refused, and for every other field confirm that the fast drawing still matches the full drawing.